In the players module, the game-layer names do not match. The player database accessors and the record source's operations have English names, while the forms and handlers that use them have French names. Code that mixes both is harder to read and search. The players code should follow one naming convention, with no change in behaviour. Every caller, including the tests that set up a chosen player, must keep building and passing.

This test fixture calls into the players module in three places. The current-directory guard closes the player database in its destructor, then restores the previous directory. The helper that picks a player inserts a row, asserts that the store is non-null (reporting the database error text if it is not), selects the entry in DBCombo1, and moves the record form's Data1 to the new bookmark. The stored() helper reads the row back through the store. All of these use the English names closePlayerDatabase, playerDatabase, playerDatabaseError and DataSource::moveTo. Those are being renamed to French in the players module, so this file stops compiling unless its call sites follow. Only the names change here. The order of operations, the assertions and the messages stay the same.

I could keep the English names as forwarding aliases so callers need not change, but that leaves two names for each operation, which is the inconsistency I am trying to remove. So I update the callers directly. The rename should stop at the game layer. The platform types keep their English method names: PlayerStore::insert and read, and the cursor's own moveTo, which the renamed DataSource method still calls. Those calls here stay untouched. Other callers, such as Form_joueurs and the other test fixtures, need the same update. A search for the old names should come back empty. No new test is needed. The existing fixtures pin the behaviour, and they should pass unchanged.